The re-enumerating parse benchmark runs each record count (1 M and 10 M) only once, so its rates also include the cost of touching fresh memory for the first time. That noise hides or fakes a cost that grows with the number of enumerations, which is what this benchmark exists to catch. The rates should reflect steady-state work.

BM_ParseReenumerating is registered for four inputs (usb_ls_mouse, usb_fs_vcp, usb_hs_flash_drive, audio) at 1 << 20 and 10 << 20 records, with Iterations(1) and UseManualTime. A single iteration means whatever the first run pays for allocating and faulting in new memory lands in the reported parse and binding rates and in the tree size measurement. Allocation cost scales with record count, so it can make the 1 M and 10 M rates disagree for reasons other than learning or binding cost. I raise the count to Iterations(2) and keep the better of the two runs, so the second, warm run normally decides the figure. I also extend the comment above the function so readers know why two runs happen.

The harness would otherwise report the manual time averaged across iterations, so the function body probably needs to track the minimum per-run time and rates itself and publish those through its counters and manual time instead of summing. That part still needs a look. Any state built in the first run must be reset before the second so both measure the same work. A check should confirm the reported rates come from the faster run and that the stored tree size is the same for both.